The header leaves a reader unsure whether a page-size name may contain NUL or a newline, because it only says "control character". The marker's length constant also sits apart from the marker it describes. Make the header state both plainly, so callers know what parse_page_size_line rejects.

The comment on parse_page_size_line lists its conditions. The line starts with "*PageSize" and its first "VtL" opens an identifier that runs to the next "/". No NUL may come before the name, and the n name bytes may not be control characters. Since NUL is named on its own only for the bytes before the name, a reader could think a NUL or newline inside the name is allowed. I want to say outright that both count as control characters. I still need to check that the implementation rejects them, and that the test suite has a case for each. If not, a test should pin that a name with an embedded NUL or newline fails to parse.

Separately, kFormatIdMarkerLength comes after kFormatIdTimeDigits and its comment, away from kFormatIdMarker, the "VtL" it measures. I'm moving it right under the marker declaration. Its value of 3 stays the same, so no callers change. This is a documentation and ordering change only.